The settings file path is built from the current working directory, but nothing confirms what happens when that directory is too deep to fit the path buffer. We need a test that pins two behaviours. In a normal folder, the path is that folder plus "/Combinix.ini". In an overly deep folder, the path is empty, so no truncated or bogus file is ever written.

formSettingsPath probably fills settingsPath from getcwd with the settings file name appended. The existing tests only cover writing to and reading from explicit paths, such as a missing folder. Nothing checks that the computed path matches the current directory, or what it does when the directory name overflows the buffer. The likely fixed size of settingsPath makes that overflow case the one worth guarding. An empty result is what the code should yield, rather than a truncated path that points somewhere unintended.

To get a known directory, I use the TemporaryCurrentDirectory helper from the test support header. It switches into a fresh folder and presumably restores the old one afterwards. First I check for equality with path() + "/Combinix.ini". Then I nest six 200-character folders with mkdir and chdir, asserting each call succeeds. That exceeds typical buffer sizes while keeping each name under the per-component limit. The expected result is an empty string. The helper's cleanup probably has to cope with that deep tree, which still needs a look.